The window's classic look is only half kept in one place. Whoever builds the window must still fill in its background, set the classic palette, and know which palette role holds each control's own colour (the face for a button, the box for a list or text box). This is easy to get wrong. Separately, an open list's popup can be narrower than its longest entry, so entries are cut off. The whole look should come from one place, and an open list should show every entry whole. Dialogs and message boxes must keep the desktop's look.

Today ClassicStyle::apply(QWidget*) only puts the style on a widget and every widget inside it, because a style, unlike palette and font, does not pass down by itself. The header comment says a control's own colour lives in its palette, Base for a list and Button for a button, but nothing in the style sets it. So the calling code probably picks the role itself, and it also has to set the palette and background fill. That is likely in the window's setup, and I still need to check it. applyToPopup calls apply on the popup, sets the classic palette, puts the list's colour behind the entries and gives the scroll bar the classic palette. Nothing sizes the popup, so it probably keeps the list's own width and clips longer entries.

I will expose two public entry points. A static setOwnColour chooses Button for any QAbstractButton and Base for everything else, which covers lists and text boxes. applyToWindow turns on autofill, sets standardPalette() and styles every widget. The old child-walk becomes a private setOnEachWidget, shared by applyToWindow and applyToPopup. This keeps the popup from getting the window's autofill and palette treatment, since the popup sets its own palette. Nothing is applied to the application, so dialogs stay untouched. Every caller of apply has to move to the new calls.

For the width, I will set the entries' minimum width to sizeHintForColumn(0), plus the scroll bar's size hint width, plus twice the frame width. The popup takes the list's font on its own, so the measurement already matches. The scroll bar width is counted even when no bar shows, which only leaves some slack. A test should open each list and check that the view's viewport width is at least sizeHintForColumn(0).